When a picture is saved automatically with the replace policy set to never, an existing file at the target path must not be overwritten. Every save format has to honour this: fail with the existing-file error and leave someone else's file untouched.

SaveRequest carries a replace field, and Replace::Never is meant to stop automatic saves from overwriting anything. My worry is that the check probably lives in only some of the per-format writers, so one of them could open the target for writing and truncate another person's file. I want the existence check to happen once, before any format-specific writing, so formats 98, 6, 3 and 163 all behave the same. I prefer that to patching each writer separately, which is how gaps creep back in. Whether each writer currently checks still needs a look.

The test runs over those four formats. For each one it writes a 19-byte file at the path, asks for a save with Replace::Never, and expects SaveError{420, 3}. It then checks the file still has its 19 bytes, so nothing was opened for writing first. Finally it saves to a fresh path with the same request and expects success, which shows the refusal applies only when the file already exists.